Commands are still identified by bare integers that carry old names like ID_MARKER_GLAY, ID_MARKER_MAZENTA, ID_DSP_KIJUN and ID_RENDOU. These names are misspelled or cryptic. An int that holds a command id cannot be told apart from any other int, so the compiler cannot catch a row, a colour or a stray number passed where a command is expected. I want commands to be a distinct, readably named type across the command table, the command-state logic and the tests, with unchanged behaviour, so the code reads plainly and mistakes fail at compile time.

Today the command-state logic, the command table and the GUI tests all pass commands around as plain ints taken from commandids.h. The names there are opaque or misspelled: ID_MARKER_GLAY, ID_MARKER_MAZENTA, ID_DSP_KIJUN for putting the reference point at the top, ID_RENDOU for linked scrolling, ID_CONSOLE for what is actually search and replace. Functions like penColorOf(int) and commandState(int, ...) accept any integer, and nothing stops a caller from handing them a byte offset or a marker index. The undo test file I'm touching does the same: quickAccessButton(int id), trigger(ID_MARKER_RED), action(ID_EDIT_UNDO).

The cause is structural rather than a single bug. The ids are untyped, so the type system can't help, and their names record history rather than meaning. I'll move everything to a scoped enum, Command, in core/viewmodel/command.h. Each enumerator gets a name for what the user sees: PenRed, PenGray, PenMagenta, ClearAllMarkers, Undo, Redo, LinkedScrolling, SearchReplace, ReferencePointToTop. I'll take a scoped enum over an unscoped one or over renamed int constants because only the scoped form refuses implicit conversion to int. That refusal is the whole point. The marker context-menu commands, such as paste remark, get their own enum, MarkerMenuCommand, so the marker command runner can't be handed a main-frame command either.

Some places still need an integer. QAction::data() stores a QVariant, and the test compares data().toInt() against the id. In quickAccessButton I'll compare against static_cast<int>(id). In the context-menu check I'll compare against int(Command::Undo). QString::number in the QVERIFY2 messages also needs an explicit cast. I'll keep those conversions at the Qt boundary and leave the core logic working with the enum, including kPenCommands, which becomes std::array<Command, 8> while keeping the order of the standard colours. penColorOf indexes kStandardColors by position in that array, so the order must not shift.

Other code has to follow. commandstate.h/.cpp switch over Command. The command table's trigger and action take Command. The marker command runner's run takes MarkerMenuCommand. Every test that includes commandids.h switches to command.h. That covers the main-window tests, the startup/no-file test and this undo test. I should still check whether anything else includes commandids.h, and whether the file can be deleted or is still used, for example by resource or menu definitions. Whatever stores the id in QAction data must still write the same integer that the tests read back.

One edge case: the switch in commandState loses its default fall-through safety for stray values, but with a closed enum the compiler can now warn on unhandled enumerators, which is better. Loops over initializer lists in the tests need a Command element type instead of int, since a scoped enum does not convert to int.

For tests, behaviour should be unchanged, so the existing assertions are the specification. The pen drag is undone by Ctrl+Z. Clear-all-markers is undoable. The undo action's text names the bulk-remark step. The quick-access undo and redo buttons are disabled with no history, and their tooltips name the step after a remark paste. The context menu's second-to-last item carries the Undo id. All of these should pass with the renamed identifiers. If the enum values are not unchanged, the data() round-trip checks are what would catch it.